The settings code uses names borrowed from Windows "private profile" files. The settings file wrapper and its cached copy are called "profile" classes. The output directory is called `storePatch` in `MainSection`, and `storeDir` in the CLI, matching a misspelled legacy key. For anyone reading the code this is confusing. The wanted outcome is names that say what things are: an INI file, a cached INI file, and an output folder. The on-disk key must stay exactly "StorePatch" so that existing settings files keep working.

Right now `ReadMainSection`, `WriteMainSection`, `ReadBanner` and `WriteBanner` take a `ProfileFile`, and `ReadBannerMarkers` takes a `CachedProfile`. The main section's folder lives in `main.storePatch` and is read and written through `kStorePatchKey`. The word "Patch" is probably a misspelling of "Path", and "profile" is a Windows API term that tells a reader nothing about the file format. I want the type names to be `IniFile` and `CachedIniFile`. The helper namespace should become `ini`, and the headers should follow the same names. The field should be `outputFolder`, with the constant `kOutputFolderKey`.

The tempting shortcut is to rename the key string too. I won't do that. The value of `kOutputFolderKey` stays "StorePatch", because users' existing .ini files and the CLI's error message ("StorePatch в …") both refer to that literal key. Only the C++ identifier changes. The header comment that says "Writes "StorePatch" and then the twelve switches" is still accurate, so it can stay. The same goes for `BannerPair`'s `first`/`last` and the section layout; no behaviour should change in reading, parsing or writing order.

Several other places have to follow. The ProfileFile source moves to IniFile and its `using profile::…` declarations become `ini::…`. The header includes change, and so do the test fixture's `ProfileFile ini{…}` member and the `CachedProfile` test name. In the CLI, `storeDir` becomes `outputFolder`, and the `run_text::kNoStoreDir` message constant is renamed to match. Any other user of the old names still needs a look so the build doesn't break. The tests should keep pinning that the value round-trips through the "StorePatch" key. They should also check that a file written with `StorePatch=/out` still reads back as `outputFolder == "/out"`, which proves the on-disk format is unchanged.